The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "libraries/menu_file.h" sits ahead of "addin/..." headers, and "tools/efficiency_tools.h" sits ahead of "tests/support/file_reading.h". Several lines run well past the column limit, and a hand-aligned table of shortcut pairs has columns that no longer line up. A formatter pass over the tests would rewrite these lines and clutter later reviews with unrelated noise. The test files should read as the formatter leaves them, with no change to what any test checks.

In the command-bar test file, the include block mixes prefixes. "libraries/menu_file.h" comes before "addin/named_commands.h" and "addin/ribbon_dispatch.h". "platform/text.h" comes before "core/registry.h". "tools/efficiency_tools.h" comes before "tests/support/file_reading.h". These headers form a single group, so the formatter's include sorting would reorder them. The standard-library group above them is already in order. The other test files I am touching have the same kind of drift, for example `<utility>` before `<set>`, and fixtures placed in the middle of platform headers.

Several statements in this file are too long for the column limit. They are the `readFile(helpPagePath(...))` initialiser, the range-for with its streamed `EXPECT_NE` message, the `if` that pushes a caption into `without`, and the range-for over four command captions. Each one should break where the formatter would break it. The initialiser continues on the next line after `=`. Single-statement loop and `if` bodies move onto their own indented lines. The braced list of captions goes onto its own line after the colon.

The `shortcuts` vector is a table of id/bool pairs across three rows. Its columns were aligned by hand and have drifted. The formatter aligns braced-list columns, so I pad the cells to match its output, adding spaces only after the commas. The values and their order must stay the same. The test asserts `sc.Count()` is 21 and compares each control against this list by index, so any reordering would change what the test checks. The `walk` lambda's second parameter also needs one more space of indentation to line up under the first parameter.

I am not changing any logic, so I do not want to touch anything beyond whitespace, line breaks and include order. I could add clang-format off/on guards around the hand-aligned table and keep the old layout. But the old layout is already misaligned, and guards only spread an exception through the code. Accepting the formatter's output means a later formatting run over these files should not rewrite them again. Reordering includes could in principle expose a header that relies on something being included earlier. These are project headers that are probably self-contained, and the build will confirm that.

The same treatment applies to the other test files that change alongside this one. Those are the thumbnail build tests, the simulator tests and the my-elements tests. Their changes include sorted includes, a one-line `at` helper split into a function body, and long string concatenations inside `EXPECT_EQ` and `writeFile` broken at the `+`. They also include a dangling `<< t` moved onto its own line after the closing parenthesis. Adjacent string literals must stay adjacent so that their concatenation is unchanged.

No new test is needed, because behaviour is not meant to change. The check is that the whole test suite builds and passes exactly as before. Running the formatter in check mode over these files should then report nothing to change.